Bitmap decoding only works when reading a file from disk. Callers that already hold a bitmap's bytes in memory, such as picture loading and tests, have no way to decode them without writing them out first. Decoding from a byte buffer should be possible, with the same acceptance rules as decoding from a file.

Today ReadBmpFile reads the whole file into a std::vector<uint8_t> and does all its checks on that vector: at least 54 bytes, the 'B','M' signature, a header of at least 40 bytes that fits inside the data, and so on. That logic is tied to the vector. I want a DecodeBmp taking a pointer and a size, and ReadBmpFile becomes a read followed by a call to it. I could copy the buffer into a vector and leave the body alone. Instead I wrap the pointer and size in a small local struct that gives size(), data() and operator[]. The existing checks then read the buffer in place unchanged, and there is no copy to make.

The contract stays as it is. The decoder returns false on anything it doesn't accept, and in that case it leaves the picture untouched. The header needs a declaration next to ReadBmpFile. A test should check that DecodeBmp and ReadBmpFile give identical results on the same bytes, for both valid and truncated input.